The tag reader and the MP3 frame code each work out the size of a leading ID3v2 tag in their own way. One path checks that the size bytes are syncsafe and adds a footer only for version 4. The waveform scanner just masks the bits. Because of this, the same file can be judged to have its audio start at different offsets. I want a single, shared definition of where an ID3v2 tag ends, used everywhere.

Right now readID3V2Frames and leadingID3V2TagLength check the header with the local isSyncsafe and read the size with syncsafeAt. The second also adds a footer of kHeaderSize when the major version is 4 and flag 0x10 is set. The waveform scanner had its own id3v2Size, which masked each byte to seven bits without checking that it was syncsafe and added the footer whatever the version. Since the frame walking is moving into the shared mp3frames code, the tag file should use that code's ID3v2 helpers too. Otherwise the two will drift apart again. I'll call mp3frames::id3v2Extent for the body size when reading frames, and mp3frames::id3v2TagBytes for the full length, footer included.

I keep the "ID3" prefix check, the header-length check and the 2–4 version check, so bad versions are still turned away before the helpers run. I also keep the bounds against the device or file size. I still need to confirm three things about the helpers: that they reject non-syncsafe size bytes as the old code did, that they return an empty extent or zero on failure, and how they treat the footer flag below version 4. A zero length passes the final comparison and returns 0, which is fine. Tests should pin down four cases: a size byte with the high bit set gives no frames and a length of 0, a v4 footer adds ten bytes, a tag longer than the file yields 0, and the scanner and the tag reader agree on the audio start.